Numbers given on the command line are not read the way the scene and path files read theirs. A --camera value goes through Qt's float parsing, which rounds through a double, so the same text can give a slightly different camera than it does in a file. Counts and frame ranges are also loose about signs and blanks. When --camera is rejected, the message only repeats the whole argument and does not say which value is at fault or why. Options should accept exactly what the files accept and name the faulty part.

Today parseCamera splits the argument on commas and runs QString::toFloat on each trimmed part, then rejects anything non-finite. toFloat parses to a double and then narrows it to float, so the value is rounded twice. The file reader, readFloat, uses strtof and rounds once. For text just above a halfway point between two floats, such as 1.00000005960464477539062500000000001, the two readers give different floats. parseCount uses QString::toInt, which has its own rules about a leading sign. --frames already calls readWholeNumber directly. So each option follows a different notion of what a number is.

The code itself suggests one way out: keep toFloat and make the files read through a double as well, which is what readFloatViaDouble was for. I would rather go the other direction and make the command line use readFloat. Rounding once is the correct result, and the scene panel is moving to ::readFloat too. That leaves a single reader, and the via-double variant and the test that compared it against Qt can go. readFloat also returns a NumberText, so I get the reason for free. parseCamera gains a `why` out-parameter that names the axis (X, Y or Z), quotes the offending value through printable, and appends numberProblem, which reads "is not a number", "is out of range" and so on. An empty part, as in "0,,-1.5", should not print an empty quote pair, so the quote is left out when the value is empty. A wrong number of parts keeps a message close to the old one. The byte split on UTF-8 is fine because the comma is ASCII. Blanks around each value are still trimmed, as before.

For whole numbers I want one small helper, parseWhole. It insists on plain ASCII digits, with no sign and no blanks, and then hands the text to readWholeNumber for the range check. Both parseCount and the --frames lambda call it. Non-ASCII digits fail naturally because their UTF-8 bytes lie outside '0' to '9'. parseCount's int bounds widen losslessly to qint64, and the result is within [lo, hi], so casting back to int is exact. The all-digits check needs <algorithm>.

In parse, the --camera branch just passes `why` to fail with exit code 2 instead of building its own message. The other callers of the count parser keep their own wording.

Tests should pin down several things. A "1,x,2" camera should report "--camera X,Y,Z: the Y value 'x' is not a number". "1e39" for X should be out of range, "-inf" for Z should not be finite, and a missing middle value should say it is empty. A wrong part count should still mention --camera. On the reader side, the rounding-once case should keep its expected float 1.00000011920928955078125. Signed or padded counts and frame ranges should be rejected with status 2.